The row-count test for type families 1 to 5 hard-codes the expected counts (32, 22, 40, 17, 12). Whenever the catalogue of type names gains or loses an entry, the test breaks or drifts. It should take its expectation from the catalogue so the two stay in step.

Today EveryFamilyHasItsRows checks TypeRowCount for families 1 through 5 against literal numbers. The numbers repeat, by hand, how many types the catalogue names for each family. So the test can't tell a real missing row from a catalogue that legitimately grew. It also needs editing every time the catalogue changes. I want the test to say what it means: each of these families has exactly one row per catalogue name. I'll loop over families 1 to 5 and compare TypeRowCount(family) with CatalogueRowCount(FamilyTypeNames, family). I'll stream the family number so a failure says which family broke.

That helper probably has to exist or be checked alongside. It must count the catalogue's entries per family independently of the table code, or the test becomes circular. Families 7, 16 and 9 keep their fixed expectations (12, 1 and 0). They aren't covered by the same catalogue claim, and 9 specifically pins down that an empty family stays empty.